The XM mixer's resampling loop is slow for slow playback rates. Most notes step less than about one and a half points per output frame, and today every frame's pair of points is fetched with separate scalar loads. I want a faster path for those slow steps. It must stay within each sample's buffer, which today ends right after its two guard points, and it must sound exactly the same.

Today load_xm sizes each sample's data as length plus XM_GUARD_POINTS, fills the guards, and then resizes to that same size. So the buffer ends right after the guards. In the AVX2 mixer I want to handle steps below 1.5 points per frame differently. There, eight frames touch at most 12 neighbouring points, so one 16-point unaligned load from the lowest frame's index plus permutes can replace the scalar loads. That load can read up to 15 points past the base index, which near the sample end runs beyond the guards. I could clamp the base or fall back to scalar loads near the end. That would add a branch to the hot loop. Instead I will pad every sample with zeros: a new constant of 16 pad points, sitting after the guards.

Both the initial assign and the final resize need the extra points. The resize also needs an explicit fill of zeros after the guards, because the decoded tail would otherwise leave stale values there. The pad points are never actually used in interpolation, so zeros are fine. The Sample comment should describe the new layout.

Tests should check:
- the new data size;
- that the pad points are zero;
- that output from the permute path matches the scalar path for steps just below 1.5, both forward and backward, and near the sample end.